When no block length is given (block_length 0), the encoder picks N per file, which costs a second coding pass. No shorter N has been worth that cost, so leaving the length unset should just use the longest block length.

Today codecSettings sets a chooseBlockLength flag whenever s.block_length is 0. In that case it also puts kMaxBlockLengthIndex in blockLengthIndex, but only as a placeholder. The CodecSettings comment says the encoder then picks N per file, and that the index only fills the field until that choice. The choice means coding again at other lengths. Since no shorter N has paid for that second coding, I want 0 to mean the longest N. I don't want to keep the flag with its per-file search turned off, because a flag that does nothing invites confusion. I'll drop chooseBlockLength from CodecSettings and let blockLengthIndex carry the decision alone. A short comment at the mapping will record why 0 means the longest N.

Removing the field breaks every reader of it. The encoder's choose-N path probably depends on it, and any such code needs a look and should go. Explicit lengths still go through blockLengthIndexOf as before, and settingsRefusal still runs first. A test should pin two things. First, block_length 0 yields blockLengthIndex equal to kMaxBlockLengthIndex. Second, encoding with 0 probably produces the same output as asking explicitly for the longest length, 4096 by the field's comment.